The header comment promises that a value borrowed from the namespace of a watched type, or of its bases, stays alive while a cache entry holding it is in use. CPython makes no such promise for type changes, so the comment should say what actually holds.

Right now the header lists what gets watched: dicts being changed or cleared, types having attributes set or deleted or their bases replaced, and interpreter finalisation. From that it concludes that values borrowed from a watched dict, or from a watched type's namespace or its bases, stay alive while an entry uses them. The dict half holds. The type half doesn't. CPython does not promise to report a type change before the old value is released. It also reports a type's change at most once until the type is looked up again. The other file's comment on on_type_event now says that the callback "runs as part of the change" rather than "before the change takes effect", pointing to watch_type. So an entry that borrowed from a type namespace could end up holding a dangling pointer.

I'm narrowing the guarantee to watched dictionaries. I'm also stating plainly that entries based on a type's namespace hold no borrowed values from it. I could have phrased the type case as "borrowed until the next epoch bump", but that would still depend on ordering CPython doesn't give. I still need to go through the code that builds cache entries from type lookups and confirm it takes a strong reference or re-reads the value, and doesn't keep a borrowed pointer. A test should replace a type attribute with one whose old value has no other references, then use the cached entry, and check that nothing freed gets touched.